The end-to-end tests drive the file dialog with mouse clicks placed from a guessed layout in dialog units: name field here, OK button there, scaled from the dialog's picture. That breaks as soon as the dialog's size, frame, caption or font differs from what the layout assumes. The tests also repeat the same "Data > Load, wait for a trace, settle" sequence in several places, and one of them skips the settle. I want choosing a file and loading the selected run to each work the same dependable way in every test, so these tests stop failing for reasons that have nothing to do with the product.

Today the fixture has a mouse-driven file chooser, `ChooseFileWithMouse`. It waits for the dialog by title, takes a shot of it, and maps dialog-unit coordinates to pixels. The mapping uses `SM_CXDLGFRAME` and `SM_CYCAPTION` and a fixed 280 x 170 layout. With that it clicks into the name field at (137, 131), types the path over the old text, settles, saves a picture named after the title, then clicks OK at (248, 131) and asserts that the dialog goes away. The import/export test calls it twice, once for "Open DRK file" and once for "Export test".

The weak point is the coordinate guess. It assumes the dialog's client area scales linearly over exactly that layout. It also assumes the frame metric matches the real border and the caption height is the system one. A different DPI, theme or dialog template moves the name field or the OK button, and then the click lands on the wrong control. The test then times out on `WaitUntilGone` or on the later file checks, and nothing in the failure points at the dialog. The dialog is a real window we can address by title, so I'd rather drive it without coordinates. That means the fixture's other file-choosing path, `ChooseFile`, which takes the same title and path. I still need to confirm it exists with that signature and handles both open and save dialogs. If it doesn't, it has to be written in the shared fixture code. I drop the mouse variant entirely rather than keeping both, because a second helper that is easier to call but less reliable invites reuse.

The load sequence has the same duplication problem. Three tests do `ChooseMenu("Data", "Load")`, then `WaitForPicture` on `TracePixels(s) > 300` with a 60s limit. Two of them follow with `Settled(main)`. The PDF test doesn't settle, so it measures a view that may still be drawing. I want one helper, `LoadSelectedRun(main)`, that does the menu choice, waits for the trace and settles, and returns the settled shot. Each test then reads the same kind of picture. That helper doesn't live among the lines I'm editing here, so it has to be added to the shared fixture alongside this.

In the PDF test the returned shot can become `const`, since nothing reassigns it. The other two tests keep `Shot view` mutable, probably because they reuse the name later. I keep their following assertions as they are: `TracePixels(view) > 300`, the dark-pixel count of over 3000 in the lower half of the left quarter, and the PDF test's `ASSERT_GT`.

One thing I lose is the per-dialog screenshot, `trov_e2e_<title>.png` with spaces replaced by underscores. It helped when a dialog click went astray. If that picture is still wanted, `ChooseFile` could save one, but that's optional. The assertion that the dialog closes should survive in `ChooseFile` in some form, or else a stuck dialog only shows up later as "nothing was exported". I also drop the `<algorithm>` use for `std::replace` with the helper. I need to check whether anything else in the file still needs that include.

For verification, the import/export test itself is the check. It covers the import reaching four run rows, the export producing a file within 10s, and the copy matching the original in size. The three loading tests show whether `LoadSelectedRun` gives the same trace and dark-area results as before, now with a settled view in the PDF test too.